The budget parameters screen (TFrmOrcamento) has two problems. First, when the file holds a text value wider than its declared field, the value is truncated on save. A character that Windows-1252 cannot represent is only rejected later, at export time. Both should be refused at Confirmar, with a message naming the field. Second, two workstations share the data folder, so a save silently overwrites whatever another user wrote after this screen read the file. The screen should detect that the file changed, save nothing, and offer to reload it with the user's typing put back on top.

Today ConfirmarClick runs the existing checks and then detaches the model and calls saveOrcParams straight onto path_. Nothing compares the file on disk with what reload() read earlier. The columns built by orcColumns carry only a name and a title and no width, so the grid model has no limit to enforce on the text fields. A value that the file was created with can be wider than the field; PARAMORC.LEI against LEI_ORC is the case in the tests. That value is shown, and it is probably cut when written. Characters outside Windows-1252 only fail deep inside the export.

For the width, I'll give each String field its declared width as a grid column limit and leave non-text fields at zero. That alone would let the editor's maxLength cut the wide value the moment the user tabs through the cell. So the delegate has to allow the editor at least the current value's length. setData also has to accept an unchanged wide value coming back from its editor. Refusal then belongs in one place: a model-level valueError that walks the rows, checks length and Windows-1252 representability, and returns a message naming the field by its title. The plano and unidade gestora screens get the same check with changedOnly true. This screen calls it with false, because the parameter file is rewritten whole and every value in it ends up written.

For concurrent edits I want a plain byte comparison rather than timestamps or a lock. A file lock doesn't fit a shared folder well, and mtime can be coarse or unchanged by a copy. In reload() I read the bytes before loadOrcParams, not after. If someone writes between the two, the stored bytes are older than the load, and the check reports a change instead of hiding one. I also keep a copy of the loaded rows, because I need them to work out what the user actually typed.

fileUnchanged() compares the current bytes with loadedBytes_. If the file was unreadable both times, both sides are nullopt and the check passes, and the save then reports its own error. If they differ, it asks through sink_.ask. A refusal leaves everything as it was and saves nothing. On acceptance, it collects the fields of the current row whose values differ from the loaded row. For an Insert the row index is -1, so every field that differs from an empty Value counts. It then cancels editing and the dataset, calls reload(), and positions on the same row, clamped to the new record count, or appends if the file is now empty. Then it reapplies those fields by name, skipping any field that no longer exists. It always returns false, so the user reviews and confirms again. Errors while reapplying go to showError, and the grid is refreshed and follows the cursor.

The order in ConfirmarClick matters. The value check runs before the file check, so a value that will be refused anyway doesn't force a reload first. Both checks run before model_->setRecordSet(nullptr), so the edit state survives a refusal. The RecordingSink in tests needs an ask override with a configurable answer.

Tests should pin four things. A wide LEI_ORC is shown whole in the editor and survives tabbing, then Confirmar refuses it with the exact length message and leaves the file bytes untouched. Shortening it lets the save succeed. Characters like Ł and → are refused with the field title, while € and accented Latin letters save. An external write between open and Confirmar triggers the question: a "no" saves nothing, and a "yes" reloads with the typed values back on top, still in edit mode.